Captures in the survey window can land on the wrong point or take readings nobody meant to take. If I press Enter and click another point before the reading arrives, that reading is recorded at the new point. With steady capture on, a meter left lying still fills point after point with the same value. Pressing Enter on a point already measured should take nothing and say why. Steady capture should start switched off in every survey that is opened. Each point must get its own reading, taken for the point it was asked for.

Right now the window keeps the capture state itself: a `SteadyReading steady_` and an optional `captureAfter_` sequence number. `requestCapture` stores the hand-over sequence, and `onTick` records the first newer reading through `capture()`, which writes a `Capture` to whatever `walk_->selected()` is at that moment. The arrow keys, `act`, the pass combo and losing the meter each clear `captureAfter_` and restart `steady_` by hand, and closing the window clears `captureAfter_`. The `pointClicked` handler does not. It only calls `walk_->select(number)` and refreshes, so a pending request survives the click and its reading goes to the newly chosen point.

The steady path has a second fault. After a successful capture, `steady_.restart()` only resets the hold. If the meter keeps showing the same value, it is steady again one hold later, and the next point gets the same reading. That is how a meter on the desk fills the rest of the walk. The old GUI test even expected this: it held the meter at a constant 520 and waited for the whole walk to finish. The checkbox also keeps its state from one survey to the next, so a freshly opened survey can start capturing without being asked.

I don't want to add one more reset to the click handler. That keeps the rules spread over a dozen call sites, which is why one was missed. Instead I'm moving the pending request, the steady state and the "wait until the reading moves" rule into a `PointCapture` object that wraps the `SurveySession`. The window routes `select`, `move`, `skip`, `markObstructed`, `measureAgain` and `setPass` through it, so it can cancel a request whenever the point or pass changes. `request(sequence)` can refuse with an error, and `offer(OfferedReading)` returns a `CaptureResult` carrying the point number and any error. The window then only beeps and reports the outcome in `captured`. Steady capture and the already-measured check become testable without the GUI.

`PointCapture` holds a reference to the walk, so it must go before the walk does. I'm adding `endWalk()`, which resets `taking_` and then `walk_`, and using it in `closeEvent`, both workbook reopen paths, and `openSurvey` before a new session is made. In `openSurvey` I uncheck the steady box under a `QSignalBlocker`, so the toggle handler doesn't fire mid-setup. The new capture object probably starts with steady off anyway. I then hand it the spin box's hold. The checkbox and spin box handlers now forward to `taking_` when it exists. When the meter drops out, `onTick` calls `meterGone()`. Readings are offered only while `writing()`, since a workbook open for viewing takes nothing. `requestCapture` still checks `walk_->selectedPoint()`, which is sound because `taking_` implies `walk_`.

Refusing Enter on a measured point needs a new `SurveyProblem::PointAlreadyMeasured`, with the point number as its value. It also needs English and Japanese texts pointing the user to "Measure Again", and the table sizes and `static_assert` moved to the new last entry. When a capture fails, `captured` reports the error and refreshes instead of beeping.

The test should pin down these behaviours:
- After Enter, `pending()` is true, and clicking another point clears it. Several later readings leave both points open.
- Enter on a measured point leaves nothing pending and keeps its reading count.
- The steady box is unchecked and `steady()` is false in a newly opened survey.
- Once switched on, a held value measures the current point, and `waitingForMove()` is set. Readings over three hold times then leave the next point open.
- Changing the held value for each point measures each one in turn until the walk is finished.